When a RadioImageCache is destroyed while a picture download is under way, the download keeps running to completion and only its waiting completions are dropped. Destroying the cache should abort the in-flight download, so no network work outlives the object that asked for it.

Today download() holds a QPointer to the cache, awaits http_.send(), and bails out with `if (!self) co_return` once the response arrives. So a cache torn down mid-download still lets the transfer run to the end, up to kMaxPictureBytes, and then just discards the result. The waiting_ completions are dropped uncalled, which is fine, but the bandwidth and the socket are wasted. The HTTP layer has a cancel token that a request can carry, and the Updater is getting the same treatment, so I'll follow that pattern rather than track individual requests or reply objects.

The cache will own one shared_ptr<platform::CancelToken> made in the constructor. Every download request gets a copy of it, and the destructor calls cancel(). The token is shared, so a coroutine still suspended in send() keeps it alive after the cache is gone. The `!self` check stays, because an aborted send still resumes the coroutine, probably with a failed response. The header comment needs updating to say destruction aborts the download. A test should destroy the cache mid-download, check that the request is aborted, and check that no completion runs.